Opening a UTF-8 file in the editor damages it today. While loading, every byte is pushed through an 8-bit code page view. Control characters other than TAB are replaced with dots. Nothing records what encoding the file came in. Pasted and dropped text is always turned into the ANSI code page, so any character outside it is lost. Files should load with their bytes unchanged except for line ends. The editor should know whether a document is UTF-8 or Windows-1252, and text coming in from outside should match that encoding.

At the moment, LoadFromStream passes each block through ReadStream and then ReplaceSelection. ReplaceSelection reaches InsertText, and InsertText runs NormalizeLineEnds. The `kept` lambda in that function lets through only TAB and bytes from 32 upward. Every other byte below 32, except CR and LF, turns into ".". The store also keeps a FileLineEnds value but has nothing for the encoding. As a result, a file containing NULs or other control bytes comes back altered when saved. The clipboard and drop paths encode with EncodeAnsi or read CF_TEXT, so UTF-8 content gets flattened.

My plan is for NormalizeLineEnds to touch only CR and LF: pairs and lone LFs collapse to one CR, and every other byte passes through unchanged. The comment above InsertText needs updating to match. For the encoding, I'll give ReadStream an optional TEncodingSniffer pointer, defaulting to null so existing callers keep compiling. It feeds the sniffer the same bytes that get inserted. Reusing the reading loop that already picks up the first line end beats making a second pass over the stream. LoadFromStream keeps the sniffer's verdict in a new FileEncoding on the store. SetText and Clear reset it to Windows1252, the same way they already reset FileLineEnds to LF, because text made by the program counts as a new document.

One edge case is a multi-byte UTF-8 sequence split across two InsertBlockSize blocks. The sniffer has to carry state between Feed calls so the split doesn't look invalid. Elsewhere, the memo needs TextBytes and TextString helpers. The paste path should take CF_UNICODETEXT when the document is UTF-8. The drop target should encode with the document's encoding instead of EncodeAnsi. The find dialog needs to carry the encoding too. Tests should cover three things: a round trip of control bytes through load, a UTF-8 sniff verdict even when a sequence straddles a block boundary, and Clear/SetText returning to Windows1252.